Several source files each decide on their own whether to use the SSE2 fast paths and include the intrinsics header themselves. That choice should live in one place, so it is made the same way everywhere, can be changed once (for compilers or builds that need a different rule), and never drifts between files.

Today each file tests `defined(__SSE2__)` and includes `<emmintrin.h>` when it is set. This file does that for `StringFromGUID2`, and also for the scalar-only `kHexPairs` table. The card reads do the same for `ReadFlagBits`, and the line writer for `CopyUnitsFindingSpecial`. Because the rule is copied, changing it means editing every file. For example, some compilers probably don't define `__SSE2__` even when SSE2 is available, and forcing the scalar path is useful for testing. I'll add `card/simd.hpp`. It decides once, defines `QV_VCARD_SSE2` as 0 or 1, and includes `<emmintrin.h>` when that is 1. Each file then includes it and tests `#if QV_VCARD_SSE2` or `#if !QV_VCARD_SSE2`.

I'm using `#if` on a value rather than `#ifdef`, so the macro can be forced to 0. The catch is that a file missing the include sees an undefined name, which `#if` treats as 0. That file would silently take the scalar path, so every user must include the header directly. Tests should check that `StringFromGUID2`, `ReadFlagBits` and `CopyUnitsFindingSpecial` give identical results with the macro forced to 0 and to 1.